Catalogue files are often stored gzip-compressed, and today a unit can only read plain bytes, so they must be unpacked by hand first. A unit should read a gzip stream's unpacked bytes directly, with faults in the compressed data reported like other read errors.

The input stage of a unit is moving to an unpacker that runs on a worker thread and reads the unit's descriptor directly. That worker keeps reading until it is stopped. In this file, close_one, reopen_at and reset_units_for_tests all close or freopen the unit's stream. If the worker is still alive when that happens, it can read from a descriptor that has been closed, or one that freopen or a later open has reused for another file. So every place that closes or reopens the stream has to stop and join the worker first, through stop_unpacking on u.in. It also has to clear look_for_compressed, so a stale flag does not make a reopened file get sniffed for a gzip header.

attach_stage already calls stop_unpacking, but in reopen_at the freopen comes before any reattach, so the stop has to happen before the freopen. In close_one it goes after the early return for a unit with no stream, which probably holds no unpacker anyway. Tests should check that closing, reopening or resetting a unit that is reading a gzip file mid-stream joins the worker cleanly. They should also check that a unit reopened on a plain file reads its bytes as they are.